The memo comment's encoding is guessed, and a Shift-JIS comment whose bytes also happen to be valid UTF-8 is shown as UTF-8 text. The user needs to be able to pick Shift-JIS from the encoding menu and have the open comment re-read in that encoding right away, without it counting as an edit. The choice should also survive a restart: the next session should start with Shift-JIS checked and decode memos that way. Otherwise Japanese users must correct it every time.

Decoding a memo probably tries UTF-8 first and falls back to Shift-JIS only when the bytes are not valid UTF-8. That covers most files. But a short Shift-JIS comment such as the two bytes C2 B0 is also valid UTF-8 for "°", so the guess is wrong and nothing the user does changes it. The fix has three parts. Choosing Shift-JIS in the menu has to re-decode the stored comment bytes, not the current widget text. That re-read must leave the document unmodified, because the user has not edited anything and should not be asked to save. The choice also has to live in the settings that ReadSettings and WriteSettings handle, so that it is stored at close and applied at start.

I save the choice together with the other options at close rather than the moment the menu changes. That matches how the form already handles its settings. One thing still needs a look: what the re-read should do when the comment already has unsaved edits. Throwing those edits away silently would be wrong.

The test builds a memo from the ambiguous bytes and first expects "°". After triggering mmEncodingShiftJis it expects the half-width katakana "ﾂｰ" and an unmodified document. After close, the Option/Encoding setting should read "1". A fresh editor should start with the menu item checked, decode a Shift-JIS comment as テス, and report DocumentEncoding as ShiftJis. That last check matters because the bytes of the second memo are not valid UTF-8 and would decode as Shift-JIS anyway.